Today the converter window accepts only local files when something is dropped on the preview. An image dragged from a web browser arrives as an address, and nothing happens. Large files also decode on the calling thread, so the window stops painting until they finish. Users want to drop an image address onto the preview and have it downloaded and shown like a file. During a slow download or a heavy decode, the window should keep repainting under a wait cursor. Clicks and keystrokes should not start anything new until the load ends. Dropping an address onto the folder edit should still be refused.

In the form's constructor, the drop handler BrixDropFileImg is bound to TalvexView1 and enabled for files only. The engine is built over View() and TalvexIO1 and runs every load inline. The controller can now download addresses with LoadFromURL and can run loads on its own threads through StartInBackground, so the form needs two things. It must let the preview's drop handler take addresses, which I do by setting AcceptAddresses on BrixDropFileImg. BrixDropFiles1 on Edit2 stays file-only, because an address is not a folder.

For the waiting, the engine exposes WaitForBackgroundLoad and hands it the controller. A plain blocking wait such as WaitForThreads would give the same result but would freeze painting, which is what this work is trying to avoid. So I set a wait cursor and run a local QEventLoop with ExcludeUserInputEvents. A QTimer polls every 15 ms and quits the loop once RunningThreads() reaches zero. If no thread is running by the time the timer is set up, I skip exec entirely so I never enter a loop that nothing will quit. After the loop I pump events once more, still excluding user input, so the refresh the load posts gets painted before the cursor is restored.

Tests should drop a loopback address onto TalvexView1 and check the label, the size fields and the pixels, with no message shown. They should also drop an address onto Edit2 and check its text is unchanged. A video drop showing its first frame is worth pinning as well.